When the transmit worker's write to the port fails, the failure is dropped silently. The worker reports line errors and moves on, but the cause never reaches the log. Purge failures and failed opens are already logged when logging is enabled. Write failures should be logged the same way, with the port path and errno, so that a transmit that quietly loses data can be diagnosed.

In TCommTransThread::WriteBlock, a write error other than EINPROGRESS, or a nonzero result from FinishWrite, only calls ReportLineErrors. The errno is then lost. I will pass it through NoteIgnored under lcComm() with the action "writing", following the pattern the other ignored failures use. I will skip ECANCELED from FinishWrite, because that is an aborted write that gets resumed, not a device fault. Logging it would be noise, particularly during purges. The same change set also routes the ignored GetTimeouts result and the refused receive time-out in TCommXLink through NoteIgnored, so that those causes are kept too.

The test belongs in the existing CommLog case. I make the script fail writes with EIO, call Send, and expect "writing failed on <path>: Input/output error (errno 5)". The write happens on the worker thread, so the message arrives asynchronously. The test therefore polls the log for up to 3000 ms, but only when logging is on. Afterwards it clears FailWrites before Close, so later steps are not affected. With logging off, the existing check that nothing gets logged covers this path as well.